The screen layer still reports failures through its own result type and codes: ScreenResult, ScreenOk, ScreenErrFailed and the rest. The other platform layers are moving to one shared result type. The image header's declarations and comments should use the shared result type and error names. That way callers check image and screen results the same way they check every other platform result.

Today Image::CopyBitmap and Image::ApplyColorKey are declared to return ScreenResult. The CopyBitmap comment says it gives ScreenErrFailed when the bitmap or surface is missing. Screen, Surface and Presenter are switching to PlatformResult with PlatformOk and PlatformError values. The image code relays what those calls return, for example ApplyColorKey passing on SetColorKey's result, so its declarations have to follow. I replace ScreenResult with PlatformResult in both declarations. In the comment, ScreenErrFailed becomes PlatformError::SystemRefused, because that is what the implementation now returns for a null bitmap or target. I re-indent the wrapped parameter line of CopyBitmap to match the longer name. Keeping a ScreenResult alias would be another way, but it would leave two names for one concept.

Behaviour otherwise stays the same. The implementation also has to compare against PlatformOk. MatchColor's lock loop should retry on PlatformError::Busy, which takes the place of ScreenErrWasStillDrawing. A test should check that CopyBitmap with a null bitmap or target answers SystemRefused. Other callers of these functions probably still need a look.